The helper that says which castling right depends on a rook standing on a corner takes separate x and y coordinates, while the board itself indexes squares as y * 8 + x. Callers have to split coordinates just to ask about a corner. It should accept a single square index instead, with the castling rules themselves unchanged.

Right now `corner_right(x, y)` checks four coordinate pairs. (7,0) gives WhiteShortCastle, (0,0) gives WhiteLongCastle, (7,7) gives BlackShortCastle and (0,7) gives BlackLongCastle. Anything else gives 0. In `Board::doMove` the same move is already turned into `move.toY * 8 + move.toX` to index `squares`, so passing that same index keeps the function consistent with how the board is addressed.

A switch on the index is the clearest form. With index = y * 8 + x the corners are 0 for white long, 7 for white short, 56 for black long and 63 for black short, and every other value falls to the default of 0. That matches the old mapping exactly, so behaviour must not change. I still need to search for any other callers of `corner_right` and convert them to the index form. A test should capture a rook on each of the four corners and check that only the matching right is cleared. It should also check that a capture on a non-corner square leaves `flags` untouched.